Changing the appearance mode should update everything at once. Today the mode can be set without applying the matching application palette or telling the widgets, and the saved theme is handled as loose text. A saved theme should therefore give one consistent look everywhere: its own when it is exactly "Light" or "Dark", and the dark look for any other value.

Right now look::setMode only stores g_mode. Applying the Fusion palette and emitting modeChanged happens in a separate wrapper, LookNotifier::setMode, in the kit widgets code. Any caller that uses look::setMode directly leaves the palette and the kit widgets on the old mode. The string helpers modeName and modeFromName add to this. modeFromName treats anything other than "Dark" as Light, while changeTheme picks its accents with its own "Light" comparison. So for "light" the mode comes out Light and the accents come out Dark. I will make look::setMode the one path: it stores the mode, applies the palette when a QApplication exists (checked with qobject_cast), and emits modeChanged. LookNotifier::instance moves into the look code, applyPalette leaves the header and is declared only in the look source file, and the string helpers go away.

The callers then change too. MainWindow's constructor calls look::setMode, and changeTheme takes UserChoices::Theme and derives both the mode and the accents from it. I'll also replace the printf in changeTheme with log. Tests should pin down that setMode changes QApplication::palette, and that every saved value other than the exact "Light" or "Dark" gives the dark look throughout. Non-string values such as a number should fall back quietly, and the tests should record which other values get logged. The lowercase-"light" case in the existing test is dropped.